On Linux, when a file name passed to tovu holds a double quote, tovu only warns that the quote is dropped and then carries on. The altered path may name a different file, which tovu would then frame. Such a run should frame nothing, name the argument and exit with status 1.

Today main scans argv and prints a warning for any argument holding a double quote, then goes on. The program itself reads GetCommandLineA, which BuildCommandLine builds from the argument vector using Expressible. Expressible can only group with quotes. So "a\"b.jpg" comes back as a different path, and that path may point to another file. A lone trailing lead byte under Shift-JIS is lost too, and the old check never saw that case.

Rather than copy the quote test in main, I'll ask the command-line layer itself whether each argument after the program's path comes back unchanged from Expressible. The header declares the answer as an optional string, the first argument that cannot be carried. On Windows it is always nullopt, because the command line there is the system's own. Empty arguments count as carried, since they are only left out. main no longer needs argc or argv. Tests should cover quotes in any position, a program path holding a quote (which is fine), spaces, tabs, *, [, multibyte text, and the Shift-JIS lone lead byte.